The coverage that CoverageOf builds for a path is today whatever cairo paints when it fills the path into an A8 surface. That is cairo's sampled approximation, with a limited number of sub-rows per pixel, and not the true fraction of each pixel the shape covers. Glyphs are built this way once and painted many times, so any sampling error is repeated everywhere they appear. For smoothed non-zero (winding) fills, the kept coverage should be the exact area of each pixel inside the path. Every other combination of fill mode and smoothing should keep giving exactly what FillPath paints.

Right now CoverageOf converts the path to device points and works out the box and the stride. It zeroes a buffer and then wraps that buffer in a cairo A8 image surface, so every mode goes through cairo's rasteriser. The result carries cairo's sub-row sampling. On slanted edges that only approximates the true covered area, and because a kept coverage is reused for every copy of a glyph, I want the exact value there.

The cleanest source of exact area is an accumulation rasteriser. I feed it the outline as line segments and cubics in coverage-local coordinates, and it resolves straight into the A8 buffer at the same stride. That is the job of AreaCoverage. I only take this route when the fill mode is Winding and smoothing is AntiAlias. Non-zero accumulation maps naturally onto signed area, while even-odd and aliased fills have rules that cairo already handles correctly, so those keep the cairo path unchanged.

I need a helper, AddPathAreas, that walks the path's elements in step with its point list, in the same way AppendDevicePath does for cairo. Moves, lines and curves consume one, one and three points. Each is shifted by minus the box's left and top, so pixel (0,0) sits at the box's corner. A fill implicitly closes every figure, so the helper closes the open figure on an explicit Close, on the next Move, and once more at the end of the path. A figure that is already closed is not closed twice. The helper is static and takes the AreaCoverage by reference, so the header needs only a forward declaration plus the new include in this file. The doc comment on CoverageOf has to say that a smoothed non-zero fill is now the exact area, within a few levels of what FillPath paints.

That last point affects the existing test that compares painted coverages against fills. Its per-channel tolerance of 1 level is too strict now, because the exact area and cairo's fifteen sub-row sampling can differ on slanted edges. I'll widen the tolerance to a named kLevels of 10 and explain why in the test comment. The test should still pin down that moved coverages match moved fills under both pixel-offset modes, and that the clip still cuts the painted result.